In the Russian file dialog, the size, kind and date columns often come out cut off, so values like "73 байта", "Текстовый документ" or "09.12.2026 12:19" show only in part, and the dialog opens at a cramped default size. Those three columns should always show whole. The name should take the rest of the width, and the dialog should open as wide as a small screen reasonably allows.

Today russianFileDialog builds a non-native QFileDialog, sets the Russian locale and installs the RussianFileList proxy. It leaves the list's columns and the dialog size at Qt's defaults. The detail view is a QTreeView whose header stretches the last section and sizes the others by default. The Russian texts are longer than the English ones the defaults probably suit, so the middle columns get truncated. I'll find the dialog's internal tree view by its object name "treeView" and guard against it being absent, since that name belongs to Qt's widget and not to us. On its header I turn off last-section stretching, make column 0 (the name) stretch, and set every other column to ResizeToContents.

For the size, I take the parent's screen, or the primary screen when there is no parent. I set the width to the smaller of 900 and nine tenths of the available width, with a height of 480, so small screens don't get an oversized window. The test should check that, for a file and a folder row, each text's horizontal advance plus a small margin fits within the width of columns 1 to 3.